The sources are laid out inconsistently. Some short functions are written on a single line with their braces, and others use a normal block. Some class and anonymous-namespace braces sit on the same line as the declaration, while function braces go on their own line. Some long signatures and ternaries run well past a reasonable width. The whole codebase, including the dialogue-interception file, should follow one layout. That keeps reviews focused on real changes and stops reformatting noise from mixing into functional edits. No behaviour should change.

In the dialogue-interception file, several methods of CoutureDialogues and ModeDialoguesTemporaire are written as one-liners, each with its whole body inside braces on the signature line: AjouterReponse, AjouterAnnulationFichier, and the destructor that restores the old mode. Other methods in the same file already open their brace on the next line. The declaration of InterceptionMessage and the constructor with its initializer list also run long on one line. The cause is the formatter configuration, which allows short functions on a single line and uses a wide column limit, rather than any real intent.

I prefer tightening the formatter rules and reformatting the whole tree in one pass over hand-editing only this file. A hand edit would drift out of line again on the next automatic format. The rules I want are these: function, class and namespace braces go on their own line, short functions are never collapsed, and the column limit is narrower. With those rules, long parameter lists wrap aligned under the first parameter, and the initializer list moves to its own indented line. Trailing comments should get a single space before them. The other files have to change together in the same pass: headers with class braces, helpers like PrintTo and Insecables, and the ternary in TexteMode.

Nothing here may change semantics. The constructor must still capture the previous mode before DefinirMode runs, and the destructor must still restore it. The existing tests should pass unchanged. What matters is that a rebuild compiles cleanly, and that running the formatter again on the result produces no further changes.